The command-line tool can compute, check and report on an .emf project, but it cannot give the profile results as plain CSV for spreadsheets or other tools. An `export FILE.emf --csv OUT.csv [--section N]` command is wanted. The `check` usage text should also list its `--limits` and `--ini` options.

Commands are listed in `kCommands`, each with a name, a usage line and a handler. `PrintUsage` probably reads the same table, so one new entry exposes the export command in both dispatch and help. Another way to get results out is `report`, which writes a PDF and suits no further processing. I declare `RunExport` next to the other handlers. It probably uses a new CSV writer under reports. That writer puts distance, mark and one column per quantity on each row. It leaves a cell empty when there is no value or it is not finite, quotes text that has commas, quotes, line breaks or edge spaces, and ends lines with CRLF.

While I am in the table, I make the `check` usage line match its `--limits` and `--ini FILE` options. Whether `RunCheck` already parses both still needs a look. Tests should cover these points:
- The usage output lists export and the new check text.
- The header carries the length unit.
- ROW edges and interest points get their marks.
- Missing values give empty cells.
- `--section N` selects the right scenario.